When an observe window set to stop on a change sees its value change during a free run, nothing ends the run. The break dialog stays open until someone presses its button. The run should end by itself, exactly as if the dialog's OK button had been pressed, so the game is held at the change.

Right now DialogBreakWaiter builds a CBreakPointDlg on the stack in both WaitForHit and WaitFreeRun and blocks in exec(). The dialog lives only inside those calls, and the waiter keeps no pointer to it. Outside code therefore has no way to reach the modal wait and end it. The observe windows need that hook when a watched value changes. I will store the dialog in a member while exec() runs and clear it right after. A new StopRun then calls reject() on it, the same path the dialog's own button takes. Calling StopRun when no wait is running does nothing.

I could give the observe windows direct access to the dialog, but keeping that pointer inside the waiter keeps it in one place. The header needs the member and the declaration. CMemory wires onStopOnChange to this call.

A test should run F10 and fire the stop-on-change from inside the dialog. It should then check three things: no modal widget is left, the game is not running, and holdsPsx is 1.